When a check fails, `--json` output today drops everything about the month: Projection and AgeSeconds come back null, as if nothing were known. A failed check should keep reporting the month's figures from the last successful check, including its projection and how old those figures are. Its own download and upload totals stay unknown. That way a dashboard or script does not go blank just because one check could not reach the provider.

Today the CheckHistoryTest case EveryCheckIsRecordedUnlessToldNot asserts that a failed `Check({"--json"})` prints a null Projection and a null AgeSeconds. That matches the present behaviour: a failed run discards the month's figures. It conflicts with the direction the other outputs are taking, where every output formats one composed record of the history, and where a "failed last check" history is one of the cases whose figures must agree across status, metrics, MQTT and Waybar. The old OutputFigures test about reporting the latest success is being dropped along with that header, so the kept-figures behaviour has to be pinned down where the JSON is actually produced.

I rewrite the expectations instead of only deleting them. I parse both outputs once, as Good for the successful run and Kept for the failed one. The fresh AgeSeconds must be a number from 0 to 5. The failed run's AgeSeconds must also be a number, and at least the good one's, because the figures it carries are the same or older. Projection on the failed run must be null exactly when it was null on the good run, so the test holds whether or not this short history yields a projection. DownloadBytes and UploadBytes must be null on the failed run, since that check measured nothing. Good.DownloadBytes must be non-null, so the null on Kept shows the failure and not a field that is always empty.